Programs that convert one drawing after another wait for a fresh, confined parser process to start for every conversion, and that startup cost adds up. We want a way for such programs to keep a parser ready ahead of time for the next conversion under the default limits. A ready parser must never become a condition for converting. Conversions with other limits, or made after the ready parser has died, must still work.

Right now every `ParserProcess::parse` calls `start`, which spawns a new parser and confines it. The parser learns about the application through `--parent` and `PR_SET_PDEATHSIG`, and checks `getppid()` against that pid. That ties the child's life to the thread that spawned it. A parser started ahead of time from whatever thread ran the last parse would die with that thread, so I want the parser to watch its socket for `POLLRDHUP` on a thread of its own and `_Exit` when the application's end closes. That also lets the `--parent` argument go. The parser side of this still needs a look.

The spare is a mutex-guarded singleton that holds at most one `Child`, created only under default limits. `keepSpare()` turns it on, and `start` takes the spare only when the limits match and its pidfd shows it is still alive. A dead spare is reaped and a fresh parser is spawned in its place. After each parse, `replenish` starts a new spare when spares are kept and there is none. The test should pin down these behaviours. Exactly one parser waits after `keepSpare`. A conversion uses it and leaves a different one waiting. A conversion with a 10-second limit leaves the spare untouched. A killed spare is replaced without the conversion failing.